A LOFTA sounding read from a pipe or other stream that cannot be rewound comes out empty. The reader first scans the whole input for the format version line, then seeks back to the start for the real read. When that seek fails, no data lines are read, yet the final steps still run as if the read were complete. The same bytes should read identically from a pipe and from a file. The version rule must still hold: below 1.6, word 20 is not a GPS altitude, even when the version line comes after the data.

Today `readAll` reads every line after the first, looking only for `LineKind::FormatVersion`, and sets `formatVersion_`. It then sets `gpsAltitude_` from `formatVersion_ >= 1.6` and calls `seekg(0)`. If the stream fails, `rewound` is false and `readRecords` is never called, but `complete` stays true, so `finalSteps` runs on nothing. A pipe therefore gives an empty sounding with no error. The root cause is that the version has to be known before parsing starts, because `gpsAltitude_` decides how word 20 and the launch altitude are taken.

Buffering the whole input so it can be re-read would work, but it holds a copy of the file in memory just to learn one number. I'll read once instead, with `gpsAltitude_` set to true throughout, so word 20 always lands in `gpsAlt_`. The version line is handled in `parseOtherLine`, so the `FormatVersion` case moves there. It is ignored when `lineNumber_ <= 1`, which matches the old scan that never looked at the first line. After `readRecords`, I compute `gpsAltitude_` from the version. If it is below 1.6, I fill `gpsAlt_` with `MISSING`, set `launchAlt_` from a saved word-14 value, and clear `launchGpsAlt_`. That undo only works if the launch-line parsing records the word-14 altitude in a new member, `launchWord14_`, regardless of `gpsAltitude_`. That parsing and the header still need a look, and so does any other place that reads `gpsAltitude_` during the pass. When several version lines appear, the last one wins, as before. `finalSteps` now runs only when `readRecords` reports the read complete.

Tests should pin down four things. Piped input must give the same records as a file. A version line below 1.6 placed after the data must leave the GPS altitudes missing and take the launch altitude from word 14. A version of 1.6 or higher must keep word 20. A version line as the very first line must not count.